The cluster server address field takes an address of any length, and it takes a host name in another script, which is silently turned into an xn-- form. When it refuses an address, it gives one message whatever the reason. Addresses should have a length limit. Host names should be plain ASCII as typed. The operator should be told which of these went wrong.

Today clusterBaseAddress trims the typed text and parses it as a strict QUrl. It refuses anything that is not http or https with a host, or that carries a query or fragment, and it refuses by returning an empty string. The caller in ClusterWindow::saveAddress can only show AddressRefused. Nothing caps the length, and every later read of the settings carries the stored value. QUrl converts a non-ASCII host to its xn-- form, so judging url.host() would miss it. I have to take the host from the typed text: what lies between "//" and the first '/', '?' or '#', without the user part, the port and the IPv6 brackets. Then I pass that host to the existing checkHostName.

I return a struct that holds the base and an AddressProblem reason, so the window can pick AddressTooLong (with %1 as the limit), AddressRefused or HostRefused. I keep clusterBaseAddress as a thin inline wrapper for its existing callers. I check the length twice: once on the trimmed input, and again after FullyEncoded, because a path in another script grows as it is encoded. Tests should pin down the exact limit (2048 characters accepted, 2049 refused), a non-ASCII host refused as HostName, an IPv6 host, a user@ prefix and a port.